The AVI clip parser does not build on compilers that follow C++11 aggregate rules, which some of our build configurations probably still use. Brace-initialising the reader struct is rejected there. The parser should compile everywhere with unchanged behaviour, and its tests should keep passing.

In ParseAviClip the Reader is created as `Reader r{data, size}`, which depends on aggregate initialisation. Reader gives its later members default initialisers, for example usPerFrame, scale and rate set to 0. Under C++11 rules a class with default member initialisers is not an aggregate, so the braced form fails to compile. C++14 relaxed that rule, which is probably why it builds in some configurations and not others. I could remove the default initialisers and zero each field by hand, but that is easy to get wrong for haveFormat and frames. Instead I will give Reader a small constructor that takes the data pointer and size and leaves every other member on its existing default. The call site then uses parentheses. Parsing behaviour does not change: Walk(12, riffEnd, 0) still runs over the same range.

The tests need a look too. The `patched` helper memcpy's bytes at an offset into a copy of the good file. If a patch offset lands near the end, it writes past the buffer. I will make it copy byte by byte and stop at the buffer size. The existing refusal cases should still pass unchanged: bad magic, compressed frames, absurd sizes, and a chunk length past the end.